The vehicle table should be saved to vadrel.cnf on its own, every so often, whenever it has changed, and not only when the operator saves. The present save code is not fit for that. A damaged vadrel.cnf is copied again and reported again on every save, and each copy overwrites the last one. A folder or unusable file standing where vadrel.cnf should be makes every save fail. A save that keeps failing would open the same dialog again and again. The table must never be lost, earlier copies must survive, and the operator should be told each problem once.

Today the file code builds paths from `form.cartella_programma` and uses Qt's file classes. `leggi_configurazione` reads at most the first MiB of vadrel.cnf. `scrivi_configurazione` first calls `keep_damaged_file`: if the present file does not read back to its end marker, it writes the bytes to a single fixed copy name, overwriting whatever copy was there, and shows a message. It then replaces vadrel.cnf through `QSaveFile`. This is fine for one save a run. It breaks once saving becomes periodic. Each tick would copy the same damaged file again, show the note again, and overwrite the one copy the operator might still need. A folder or an unusable file sitting in vadrel.cnf's place would make every tick fail with a fresh message box.

So I want the state that lasts between saves kept in one object, a `TableFile` built on a `ProgramFolder`. Every operation goes through that folder, and the current directory is never involved. `read` remembers the bytes when they read back cleanly, so `salva_se_cambiata` can ask `is_saved` and skip a write when the text has not changed. A timer in `Program` then drives `salva_se_cambiata` at `intervallo_salvataggio` unless the program has stopped, while `scrivi_configurazione` keeps its explicit-save behaviour of always reporting. The old error wording moves with `reason_of` into the folder code, together with the knowledge of which names are vadrel's own.

For a damaged file, `keep_copy` makes one attempt per file identity per run. The same damaged file is not copied twice, but a different damaged file is. Copies are numbered above the highest number any name of that base in the folder carries, whatever the entry is, so a number is never reused and no earlier copy is overwritten. If another process takes the number first, the copy fails with EEXIST. In that case I try the next number, with three attempts in all. After a verified copy I prune old copies, leaving the newest `copie_conservate`. Only regular files that are ours are counted and removed, never something else that happens to share the name. An empty file, or one that now reads cleanly, needs no copy. A file that cannot be read at all is left as it is.

When vadrel.cnf must stay as it is, the table goes beside it under a numbered name. That happens when one of our folders stands in its place, when `not_usable` gives a reason, or when no verified copy could be made. The beside name is chosen once per run and reused while it is still our regular file. If it is not, a fresh number is picked, and a name an earlier run left behind is never taken. The message says where the table went, and the note about the copy comes first when there is one.

To keep a failing autosave from showing the same dialog on every tick, `first_report` records the message before the box is shown. A save that runs while the modal box is still open then finds the message already reported. A success clears the record, so a later failure is shown again. A success carrying a note is always shown.

Tests need a real folder per case and a way to simulate a new run of the program. They should check several things:
- an unchanged table does not rewrite vadrel.cnf, which shows as the same inode;
- copy numbers keep rising across runs;
- pruning keeps the newest copies and leaves foreign files alone;
- a folder at vadrel.cnf sends the table to the beside name;
- a repeated failure is reported once;
- a size limit on files produces a failure and leaves the previous file unchanged;
- a damaged file over a MiB is read only up to the limit.